The scheduler and the work-time calendar each convert dates to and from milliseconds through the calendar engine. The conversion only treats NaN as "no date". An infinite date value is clamped to a far-future moment instead, and the scheduler then plans around that moment. Every date-to-milliseconds conversion should go through the one shared date-time helper. Any value that is not a finite number, whether NaN or positive or negative infinity, should read as no date, so that scheduling and calendar checks agree on what counts as a real date.

Today the scheduler converts through Engine::ToMs and Engine::ToDateTime in four places. CachedMs uses them to read cached temp dates. Evaluate uses them to compare the best candidate start with FPlannedStart, to pass FPlannedStart to GetActualStartDateTime, and again to write FTempSchedStart and FTempSchedEnd. The work-time file does the same in its Ms and Days helpers, and IsHoliday calls Engine::ToMs directly. Meanwhile the shared date-time header already has a ToMs that rejects NaN and clamps values above MaxDays. Under that rule, +infinity turns into a real moment far in the future rather than into 0. CachedMs only checks cached > 0, and +inf passes that check, so an infinite cached end would probably win the std::max over the subtasks.

I want one conversion, not two that could drift apart. So I'll point the scheduler at KyrVexDateTime::ToMs and FromMs and include model/ganttdatetime.h there. In the work-time file, Ms and Days should delegate to the same helpers, and IsHoliday should go through Ms. In ToMs itself I'll replace the isnan test with !std::isfinite, so infinities map to 0 and mean "no date", the same as NaN. I still need to check whether anything else calls Engine::ToMs or ToDateTime, and whether the engine keeps its own copies after this.

For edge cases: a planned start of ±infinity now reaches GetActualStartDateTime as 0. The start > 0 guard then leaves end at 0, so the task ends up with no dates instead of far-future ones. The SameMomentMs tolerance in the move check still works, because both sides of that comparison now come from the same ToMs. Tests should cover three things. ToMs must return 0 for NaN and for both infinities. FromMs(ToMs(x)) must stay within a second of x for ordinary dates. A subtask whose cached end is +infinity must not stretch its parent's end.